When the Evolution server accepts a message (success status) but its answer has no usable message id, sending currently returns an empty id as if nothing happened. The send should instead fail distinctly, marking the answer as unreadable. The server may have delivered the message, so callers must not mistake this for a plain failure.

Right now `enviarMensagem` posts through `postarNaInstancia`, which already checks the status. It then passes the body to `lerJson` and `idDaMensagem`. That helper returns empty when the answer is not JSON or lacks "key", and throws an Erro when it is JSON of the wrong shape. So a 2xx answer without an id either quietly gives an empty string or raises a generic error. In both cases the caller cannot tell "the server took it but we can't name it" apart from a real failure, and that matters for retries.

I'll read the id with `idMensagemDaResposta`, which returns an optional, and check it with `idMensagemUtilizavel`. When the id is missing or not usable, I throw `RespostaIlegivel` carrying the response status. This replaces `idDaMensagem` and its header entry. Other callers, such as the benchmark tool, need to switch to the new helper; there an empty fallback is fine. The header comment on `enviarMensagem` has to say it throws. Tests should cover a 201 with a proper key.id, a 201 with non-JSON, one with "key" missing, and one with an unusable id. The last three should throw `RespostaIlegivel` with the status kept.